If an update is killed, or the computer goes down, after the schema step has begun, the migration export folder may hold the only copy of the data. A new update run would then export over it with whatever the database holds now, and that copy is lost. A new update should refuse to start while such an export is there. It should tell the user where the export is and where the old Firebird database files were moved aside. An empty leftover folder should simply be cleared away.

Today TUpdateRun::Execute checks for a leftover program backup with NoProgramBackupLeft, and only after FieldsFilled, ConnectionWorks and ProgramNotRunning have passed. Nothing looks at the migration export folder, so an interrupted update's export would be overwritten. I'll add NoMigrationExportLeft(installDir, firebirdFile). It returns true if the folder under MigrationDirectory is absent, and also if QDir().rmdir removes it, since an empty folder lost nothing. Otherwise it shows UPDATE_EXPORT_LEFT with the folder. Then, unless firebirdFile is empty, it shows one UPDATE_FB_KEPT message for each file beside the database named after it with the ".*.bak" pattern, and returns false. For MySQL I pass an empty string.

I move both leftover checks right after Confirmed. The database may not answer when a Firebird file has been moved aside, and ConnectionWorks would otherwise fail first without naming the data. I call the export check before combining the results, so both checks always run and the export is named even when a program backup is also left. The test covers three cases: no folder, and an empty folder that is removed without any message. Then a folder with imtexp.dat and a timestamped .bak beside KORVANA.FDB. That case must return false and leave the file content untouched. It must also show exactly two messages, the first naming the folder and the second naming the .bak path.